Start-up is slower than it needs to be. When the file view is created, it immediately fetches the system's shared icon image list, and the first time that happens it is slow: under Wine it takes about a tenth of a second. At start-up the view is empty, so the cost buys nothing. The view should pay that cost only once it actually has files to show. Separately, GCC 12 gives a false warning in the icon lookup, and the build should be clean.

Right now `Create` builds the list view and then, in the same function, calls `SHGetFileInfoW` on "x.txt" to get the system image list and attaches it. So every view pays for the first call at creation, even when `names_` is empty. I'll move the image-list setup out of `Create` into a separate member. `Show` will call it before setting the item count, and only when `names_` is not empty. A `hasImages_` flag in the class makes repeat calls return early, so the list is attached once. I'm attaching on first use rather than in a background thread or a timer because it's simpler and keeps all the work on the UI thread. It still needs to happen before `ListView_SetItemCountEx`, so the items are drawn with icons from the start. `IconOf` probably relies on the image list existing, so I should check that it is only reached through `Show` with a non-empty list.

A test should pin down three things: an empty view never fetches the image list, the first non-empty `Show` attaches it, and later calls don't attach it again. In `IconOf`, building `extension` from `L""` in the conditional triggers a false warning under GCC 12. Using `std::wstring()` instead keeps the same behaviour and silences it.